The room files page tests cover leaving the page only by clicking the title bar's back button, and only one path through it. Keyboard users leave by pressing Escape. Nothing checks that the "resent" result still reaches the caller when the page is left that way. The fax flow shows a progress spinner while the file is prepared. Nothing checks that the spinner holds up against a user who presses Escape or clicks the dimmed window beside it. I want both behaviours pinned by tests, so that neither way of leaving can lose the result and no stray press can dismiss a running fax preparation.

Right now the fixture's leave() always clicks the AppBarBack button and then waits for result->popped. The resends test checks the returned value only after that mouse path. Escape probably goes through a different route, such as a key handler on the page or navigator. That route could pop the page without handing over the value that was set, so I want the same check to run for Escape. The smallest change is to give leave() a byEscape flag, defaulting to false so existing callers keep clicking. With the flag set it sends Qt::Key_Escape to the back button, which has focus-bearing context inside the page. I add a byEscape column to the resends data. The two current rows stay false, and a new row repeats the 201 "posted again" case with Escape and still expects resent to be true. The 403 case leaves nothing to carry back, so one Escape row is enough.

For the fax case, the download answer currently comes back at once, so the spinner may never be visible long enough to poke at it. I delay the response with withDelay(300). Then I wait for the RoomFilesFaxProgress widget to exist and be visible. Next I call tryToDismissModal from the shared app dialog probe header, which is why that include goes in. The helper sends Escape to the content and then clicks the host's top-left corner, where the dimmed layer sits. Afterwards the spinner must still be visible and openModalCount() must still be exactly 1. That count rules out the press having stacked or swapped modals.

I use the shared helper rather than inlining the Escape and the click, because the AI agent activation test performs the same check on its progress box. Keeping both behind one function means the definition of "a user trying to dismiss" stays the same everywhere.

The existing expectations after the spinner remain: the banner text appears and the page stays on top. So the delayed download must still finish normally after the dismissal attempts. That also shows those attempts didn't cancel the work underneath.